Several test files repeat the same loop that reads every JSON line a helper process writes until its output ends. The protocol tests keep a private copy on their session struct, and the connect and permission tests write it out inline with different timeouts. I want one shared way to drain a helper's remaining output, usable from both raw processes and the simulated-helper wrapper. The small shared assertion utilities should also be usable from the test support header alone, so the tests read consistently and stop drifting apart.

The test support header declares `thrown`, `includes`, `fileText` and `waitUntil`, but only as non-inline declarations, so their bodies live in some separate source file. Meanwhile, draining a helper's output is copied around. `Session::rest()` in the protocol tests reads with a 20-second timeout per line. The connect test has its own loop with the same timeout. The permission test loops with a 1-second timeout and checks each line. Nothing shared exists that all of them could call.

I'll add a free function next to the other utilities that takes a `HelperProcess&` and collects `readJson(20.0)` results until it returns nothing. I'll also give the simulated-helper wrapper a `rest()` that forwards its process to it. Then `Session` loses its private copy, and the connect and permission tests call `helper.rest()` and `closed.rest()`. I'm making all of these utilities inline in the header rather than adding one more out-of-line declaration. They are short, and this keeps the helpers self-contained, so a test only needs the header. Their existing out-of-line definitions then have to be deleted, or the build breaks with redefinitions. The header now needs its own includes for `CaptureError`, `<fstream>`, `<chrono>`, `<thread>` and `<vector>`. The wrapper header can drop `<optional>` if it no longer uses it, but that still needs a check.

Behaviour should stay as it is. `thrown` still gives "CODE / message", or "none" when nothing is thrown. `fileText` still returns empty text for an unreadable file. `waitUntil` polls every 2 ms until its deadline. The permission test now waits up to 20 s per line instead of 1 s. The process has already exited there, so it should just hit end of output quickly. While I'm at it, I'll fold paired field checks into single `includes` calls. The tests themselves cover the refactor: line counts and request-id order after close must still match.